The engine window currently draws the mechanism, but the user cannot interact with it. The caption tells them to use the mouse, the keys , . / c, the space bar and ESC to quit, yet none of these does anything. There are also no bars for choosing the number of cylinders, the l/s ratio or the wrist pin eccentricity, and no readouts of those values. The window should have these controls and should respond to the keys and the mouse, as the caption promises.

Right now Form1 only overrides event, paintEvent, resizeEvent and closeEvent. update_readouts is an empty body, so the WindowHooks call from the mechanism reaches nothing. No key or mouse handling exists, and the window does not accept focus. I am giving Form1 a ParameterControls member built from the form and state_, with three vertical scroll bars and three labels. It gets an accessor alongside state() and surface(). update_readouts will forward to the controls. Because controls_ takes state_ by reference, it must be declared after state_ so that state_ exists when controls_ is constructed.

Keys are the awkward part. Once a scroll bar has focus, a plain keyPressEvent on the form sees only the keystrokes the bar ignores. I could subclass the bars, but an event filter installed on each control is lighter. Both the filter and keyPressEvent go through one private handle_key. It maps Escape and single-character text to a key code, passes it to on_key_press, and reports whether it was a command. A command is consumed. Any other key falls through, so arrows and page keys still move the bar. The filter returns true for mouse presses, double-clicks and moves on labels, so the labels swallow those. I also need StrongFocus and mouse tracking on the form, plus the mouse overrides. Tests should pin down that ESC quits even when a bar has focus, that command keys do not move a bar, that arrow keys do, and that the readouts change after the state changes. I am also normalising pointer and reference spacing as I go.